When a run prints to PDF files and one of the files cannot be written, the user gets only "プリンターの準備ができていません". That message does not say which file failed or why. Worse, earlier sheets of the run may already have been written. Before anything is written, the user should be told the exact file name and the cause, such as a missing folder, a protected file, a folder in its place, or a part of the path that is not a folder. No sheet of the run should be written at all.

Today a PDF target that cannot open its file surfaces as EPrinterNotReady, the same error as having no printer at all, so the message says nothing about the file. The save path already knows how to tell why a target is refused. Its test expects "保存先のフォルダーが見つかりません", "ファイルではなくフォルダーです" and so on for read-only files, folders and missing parents. The PDF path doesn't reuse that. I want one question that can be asked of any path ahead of writing, CannotWriteReason, which returns an empty string when the file can be written and otherwise the reason in the save's own words. Asking must make and change nothing.

Asking before writing, rather than catching a failure once writing has started, matters for multi-file runs. The run names files plan-01.pdf, plan-02.pdf and onward. If plan-02 is read-only, plan-01 must not be written either. So the print menu should check every file it will produce before the first sheet, and name the first bad one. The sheet job should raise a new EFileNotWritable carrying "ファイル <path> に書き込めません。\n<reason>", and it must not create the missing folder. A target with no file name at all stays a printer-not-ready case.

The text-file tests should pin down the edge cases. A new file and an existing writable one both give an empty reason. A missing parent folder, a plain file used as a folder, a folder where the file should be, a read-only file and a FIFO each give their own reason; the FIFO one needs sys/stat.h for mkfifo. Afterwards, no new file appears and the old file's content is unchanged.